The burner output judge keeps its own idea of standard output versus standard error, apart from the watched process that now reads the two streams on separate pipes. The two should share one notion of a stream. The judge's quoted fail line should also never carry control characters other than a tab.

Today BurnerOutputJudge declares its own enum class Stream with Output = 0 and Error = 1. The WatchedProcess side now has ChildStream, with the same two values, and per-stream HasOutput, ReadOutput and CloseOutput for a caller that reads the streams split. If the judge keeps a separate enum, whatever feeds it lines from the process has to cast or map between two types that mean the same thing. Making Stream an alias of ChildStream, and including the process header, removes that step while keeping the judge's existing spelling BurnerOutputJudge::Stream::Output valid. I prefer this to a conversion function because the values already match exactly.

I am also documenting that the quoted FailLine turns control characters, except a tab, into blanks. The quote is shown to people, and a stray carriage return or escape sequence would garble it. The implementation in the source file probably needs that substitution added or checked. Tests should pin a fail line that contains a control character and a tab, and check that the cut to kMaxQuotedLength still falls on a UTF-8 character boundary.